Every request to the wheel crosses three threads: the game's call to the driver thread, then the device's write thread, then the transport's. Each crossing wakes a sleeping thread through the standard mutex and condition variable, and that cost adds up in the latency of StartEffect and effect updates. The hand-offs should become cheaper, and the benchmarks should show the difference.

This header's transmitter holds references to the channel's request mutex and response condition, which are std::mutex and std::condition_variable. drain_writes takes a std::unique_lock<std::mutex> so it can release the lock while outstanding writes finish. The wake-up cost of those primitives shows up in every crossing. I'll switch the whole path (the channel, the request queue, the driver's message queue, the transport core) to the library's slim_mutex and slim_condition_variable together. The transmitter's references have to match the types the channel returns, and the drain_writes signature has to take std::unique_lock<slim_mutex>. The slim header replaces the <mutex> include.

This only works if slim_condition_variable accepts std::unique_lock<slim_mutex> in wait and notifies the same way, so the drain_writes loop and the reply wait keep their current behaviour. I still need to check that with predicates and spurious wakeups. For measurement, I'll template the benchmark's BareQueue on the mutex and condition types. It should report the standard and slim hand-offs side by side, including a consumer that has been idle for a millisecond. The test double should also use the slim primitives, so its bare path is comparable to the device's.